The window-versus-batch benchmark times each side exactly once. It converts N customers from ONGSTPST to ONHST once with `ordavel-batch --yes` and once in the offscreen main window, then prints the ratio. On a shared machine, one busy moment can move a single measurement a lot, so the printed ratio is not dependable. I want each side measured over several rounds, with the fastest kept, and the company reset before every run. The number of rounds should be settable on the command line after N and default to three.

Today `main` resets the customers, runs `RunBatch(job)` once, resets again, and runs `RunWindow` once with a fresh desktop session. It then divides the two times. Each figure is a single sample, so any interference from other load on the machine goes straight into the ratio. The problem is noise, not bias. Taking the minimum over several rounds is the usual way to estimate the undisturbed cost. A mean or median would still carry the spikes I am trying to drop, and with only three samples a median gains little over the minimum.

I keep the batch and window runs interleaved inside one loop. I do not run all the batch rounds first and then all the window rounds. That way a slow stretch on the machine tends to hit both sides rather than only one. `ResetCustomers(database)` still comes before every single run, because each run converts the same customers and has to start from ONGSTPST. The window needs a new session from `siteDb.createDesktopSession("ADMIN", "BENCH")` each round, just as the single run created one before. Both accumulators start at a large sentinel and are folded with `std::min`, so `<algorithm>` has to be included.

The round count comes from an optional second argument. I parse it with `std::atoi` and clamp it with `std::max(1, …)`. That way a zero, a negative number or junk text still gives at least one round, and the ratio never divides sentinel by sentinel. The header comment needs updating for the new usage line and the best-of-rounds behaviour. It should also say what each time covers: the batch's time is its whole process, sign-on included, while the window's runs from the click on Convert to the final question. That difference matters when reading the ratio. The output line keeps its format. A check should confirm that one round behaves like the old single run, and that a round count of 0 is treated as 1.